The command line can only process photos with a stored profile. Nothing that runs a batch gets a per-photo account back. A script or another program that drives the tool cannot learn, photo by photo, whether each was written or skipped. It also cannot learn the final size in pixels and bytes, the JPEG quality chosen, or any warnings such as a damaged file or photo information left out. Scripted runs should be able to report each photo's outcome, skipped ones included with their reason, so callers can act on the results instead of reading status lines.

Today ProcessOrSkip returns nothing. It calls ProcessImage and, when an EJobError is thrown, either rethrows it or, with "skip unreadable photos" checked, adds a line to SkippedPhotos and shows a "Skipped:" status. The window's btRunClick loop works out each file's output folder inline. It uses the chosen output path, with the listed folder's subfolder mirrored below it, or else the photo's own folder, and then calls ProcessOrSkip. None of this hands a result back, so a script run that means to report per photo has nothing to report.

I make ProcessImage return a TPhotoResult and ProcessOrSkip pass that result through. The TWindowReport in the other file probably fills it in as the job goes: dimensions, quality, bytes and warnings. On the skip path I build the result myself. It is marked skipped and carries the input path, the input's size from QFileInfo, and the exception's Reason(). The rethrow when skipping is off stays as it is, so a fatal error still ends the run. I also lift the folder computation out of btRunClick into a const RunFileFolder(const TRunFile&). The planned RunScript needs exactly the same mirroring rule, and a second copy of it would drift. btRunClick now ignores the returned result, which keeps its behaviour unchanged.

Edge cases: a chosen output path without a trailing slash still gets one before the subfolder is appended. An empty subfolder leaves the chosen folder bare. Without a chosen path, the folder is everything up to and including the last slash of the file path. For a skipped photo that no longer exists, QFileInfo::size() gives 0 rather than failing. Tests should pin down the folder rule in all three cases. They should also check that a skipped photo yields status skipped with its reason and input size, and that with skipping off the error still propagates.